The compressor's work state carries a large side index over every 18-byte string in the trees, and each insertion and deletion pays to keep it current. I want that state much smaller and insertion cheaper. Repeated runs must still be found quickly, and the compressed output must not change, since existing decoders and tests depend on it.

Today `ZipWork` holds `hashHead` with `1 << LZ_HASH_BITS` entries plus three per-node arrays, `hashNext`, `hashPrev` and `hashBucket`. Every insertion hashes the 18-byte key with `HashKey` and links the node in with `HashAdd`. Every deletion unlinks it with `HashRemove`. `HashFind` lets a string already held by a node be swapped in by `ReplaceNode` without walking the tree. That shortcut pays off mainly inside long repeated runs. There, the string at the next position is almost always held by the node right after the one that matched last time. So I can keep one `int16_t lastFull` instead: the node the previous insertion found holding its whole string, or -1. Before walking, I check whether the node after it holds the new key, using `SameKey`. If it does, `ReplaceNode` does the rest. If not, the ordinary walk runs. The walk would have stopped at that same node, because it is the only one sharing all 18 bytes, so the match it produces is the same. With the hash gone, I also rewrite the walk's byte comparison: `FirstDifference` and `ChildPair` give way to comparing `Word` values and counting common bytes with `Shared`.

The edge cases need care. "Node after" has to wrap modulo `LZ_RING`. `lastFull` must drop to -1 when the previous insertion found no full match. It also needs a look wherever that node is deleted or replaced, so that it never names a node holding a different string. A cleared state used to be valid because zeroed arrays meant an empty index. Now -1 must be set explicitly on reset. A test should compare output byte for byte with the current encoder on single-byte runs, short periodic patterns, input that wraps the ring, and random data, and it should round-trip through the decoder.